Two HTTP routes each find a channel's recording folder by walking the catalogue's channel list themselves. One keeps its own file-local helper for this, and the other inlines the same loop. The lookup should come from the catalogue itself, so both routes share one definition and cannot drift apart.

The catalogue already has a private FolderOf(label) next to EntriesOf. Outside it, the clip route has an anonymous-namespace FolderOf(catalogue, label) that returns an empty string when no channel matches. LiveRoute has an inline loop that leaves the folder empty when nothing matches. The two could differ slightly: the loop keeps the last match and the helper returns the first, although that only matters if labels can repeat. I would rather move the existing member into the public section, beside Channels() and HasChannel, than add a new free function in a shared header. The catalogue owns its channels, and it already has the member. I still need to check that the member's body returns empty for an unknown label, and I will document that.

Then both callers switch to catalogue.FolderOf and the free helper goes. In LiveRoute an empty folder would build a path of the form "/name", but the code probably checks the label earlier. A test should pin down that a known label gives its folder and an unknown label gives an empty string.